When the daily bank listing is printed with the blank unit ticked, the report's query misses payslips that have no unit code. The print screen lists those lines, and the report's formula treats a missing unit as the blank one. The SQL condition built for the query takes only the listed codes, so the printed listing drops lines the user sees on screen. The query should narrow the rows the same way the report's formula selects them, so that the printout and the screen agree.

Right now ConvertedFilter turns the print screen's selection formula into SQL by plain text edits. It strips the braces from field names, swaps square brackets for round ones, and puts " AND " in front. That gives "Payslip.BU_Code IN ( '', 'BLA')", which in SQL never matches a Null BU_Code. The report formula does take a Null code as the blank one. So the query drops payslips without a unit before the formula ever sees them. These text edits also assume every formula fits this shape. Anything they mangle produces broken SQL.

I won't add a Null case to the text edits. Instead I'll use report::SelectionCondition, which parses the formula and writes it as the Jet condition the report engine itself puts into a query. That already emits "OR [Payslip].[BU_Code] IS NULL" when the blank code is in the list. The print screen's list condition is moving to the same function, so the screen and the printout select by one translation. If the formula has no SQL form, SelectionCondition returns nothing. In that case I add no condition and let the report filter row by row. Parsing may throw on a bad formula, so the call goes inside Guarded like the calls around it, with filter starting empty.

The test should cover two formulas. The usual one checks the bracketed, parenthesised condition before the ORDER BY. One with '' in the unit list checks the IS NULL alternative. Both should also check that the report's RecordSelectionFormula stays exactly as the screen wrote it.